The sources have drifted away from the project's agreed formatting. Include blocks are out of alphabetical order, constructor initializers and calls wrap at arbitrary points, and short one-liners are split or long ones crammed together. This produces noisy diffs and formatter complaints whenever someone touches these files. The autotest window, the main panel window, the report code and their tests should be brought back into line with the formatter's output, with no change in behaviour.

This is purely mechanical work in the autotest window source. Right now the autotest/report_print.h include sits after steady_text.h, which breaks the alphabetical order the formatter enforces. The m_reportFont(ReportFont()) initializer is on its own line even though it fits beside m_session. The MakeWindowTimer call for Timer1 is wrapped so that the lambda argument starts the continuation line, and the formatter lays that out differently. TForm6::LinkName is split across two lines even though it fits on one. I will not hand-tune any of these. I will run the project's formatter over the file and accept what it produces, so that its output stays stable on the next run. Hand edits would only drift again.

Nothing semantic may move. The initializer order, the timer name "Timer1", TestInterpreter::kTickMs, Qt::PreciseTimer and the ::LinkName(L) call all stay exactly as they are. Moving the include is harmless only if no header depends on report_print.h arriving late. That is probably fine, but the build will confirm it. The same formatter pass touches the other window sources, the report-writing helpers and the tests, so they should all go in together. No new test is needed. The existing window-and-runner test should still pass, and a clean formatter check over the tree is the real proof.